The end-to-end desktop tests call xdotool with long, hand-built argument lists of QStringLiteral pieces. This makes the window lookups, clicks and pointer moves hard to read and review. Those calls should read as short, plain command lines, and every test should behave exactly as it does now.

Right now restartedInstance() runs "xdotool search --onlyvisible --name ^Nimbel$", splits the output into window ids, and asks "xdotool getwindowpid" about each one. It returns the first pid above zero, or 0 if none qualifies. Each call spells out every argument as its own QStringLiteral inside a braced list. Other fixtures repeat the same pattern for mousemove, getactivewindow and window searches. I want each call to be one readable command string passed to a shared xdotool helper that splits it on spaces and runs it. That helper is probably defined in a common base fixture. I still need to check where it lives and that it returns trimmed output the way run() does. Without trimming, a trailing newline would break toLongLong() or the comparison against the pid.

Splitting on spaces is only sound while no argument contains a space. Here that holds: "^Nimbel$" has none, and window ids are numeric. The loop logic itself does not change, including the first-positive-pid rule and the 0 fallback. The other fixtures need the same conversion. There the duplicated panel lookup should probably go through a shared helper that takes the panel's size. The existing restart and voice tests should keep passing unchanged.